The main frame window does too much. Besides menus, toolbar and child windows, it holds the whole program life cycle: whether start-up finished, whether an unload is pending, the close-box question, the unload timer and its tick count, and the kind of ending. It also has public accessors that exist only so tests can reach its toolbar, menu actions and unload timer. I want the life-cycle behaviour to live apart from the window, and the window's public surface to drop the test-only accessors. The tests must keep checking exactly the same start-up, lock and shutdown behaviour.

Today the start-up, lock, shutdown and toolbar tests call straight into MainWindow for everything. They ask it for Initialised(), UnloadPending(), QueryUnload(MainWindow::CloseBox), UnloadTicks() and UnloadTimer(). They compare the recorded ends against MainWindow::EndKind values. They get the toolbar through frame.Toolbar() and menu items through frame.MenuAction(name). So the window class is both the UI frame and the owner of the program's life-cycle state machine, and it keeps several getters whose only callers are tests.

The life-cycle state is its own concern. It covers start-up complete, unload requested, the tick-driven unload that waits for the favourites refresh and then cuts off, and orderly versus immediate ends. Nearly none of it depends on the window's widgets. I am moving it into a ProgramLifeCycle object that the frame owns and hands out through LifeCycle(). The EndKind enum and the CloseBox reason go with it, so tests name ProgramLifeCycle::EndKind::Orderly, ProgramLifeCycle::EndKind::Immediate and ProgramLifeCycle::CloseBox. Initialised, UnloadPending, QueryUnload and UnloadTicks become members of that object. The recorded ends list in the test harness probably has to change its element type to match, and the code that records ends has to take the new enum.

For the accessors that only tests used, I would rather delete them than move them. The menu actions already carry object names such as mnuOptionsHidePopUps, mnuFileLogout and mnuFileExit, so findChild<QAction*> reaches them without any API on the window. The same holds for the unload timer. If it is a child of the life-cycle object with the object name "unloadTimer", a test can read its interval through findChild. That means the life-cycle object has to be a QObject, and the timer must be given that name and that parent. The toolbar is different because tests use its Keys(), Action() and toolButtonStyle() over and over. A small free helper, Toolbar(frame), in the test support code keeps those call sites short. It probably looks the toolbar up by type or name. Moving these accessors onto ProgramLifeCycle as well would also be possible, but that would only shift test-only surface into a new class.

There are a few edge cases to keep intact. A second ProgramEnd::UnloadFrame() call while an unload is pending must not restart or change the timer, and the test checks that its interval is still 500. The refresh that never finishes must still be cut off, with UnloadTicks() equal to 21 and an immediate end, against 5 ticks and an orderly end when the refresh finishes. Answering No in the close box must leave UnloadPending false and the menu bar enabled. The sixth wrong password during a lock must set the pending unload while the locked view stays up. The window still has to react to life-cycle changes, for example by disabling the menu bar and showing "Exiting...", so the frame probably listens to signals from the life-cycle object rather than owning the state.

Other code has to follow. ProgramEnd and any dialogs that ask for the end need a look, since they may call the frame's old members. The same goes for the close event handler and the busy tick that drives the unload.

The tests keep their assertions and only change how they reach things. They should pin down that behaviour did not move with the code: the same box texts and counts, the same tick counts to the end, the same end kinds, the saving order, and that the menu actions found by object name still do what their menus do.